When the enlarged screenshot fills the window, it shows through the status bar. The status bar is still the top widget there and still takes the clicks, but it is transparent, so the image appears under its text. The status bar should be opaque and cover the enlargement. A test should check this by looking at the pixels.

The StatusBar sits at y 612 with height 19, at the bottom of the form. The existing test enlargementCoversTheWindowButTheStatusBar already checks that the zoom widget reaches every point above the bar and that StatusBar still reaches points at y 612 and beyond. That only proves stacking and hit-testing. It says nothing about painting. A QStatusBar does not fill its background by default, so the zoomed image drawn by the sibling beneath it shows through. The simplest fix is setAutoFillBackground(true) on StatusBar when it is created. I would not clip or shrink the zoom widget, because the test expects the zoom to reach right up to row 611, and the bar should act as its own opaque window.

For the test, I'll grab the form and compare pixels just on each side of the edge. At x 600, row 611 must be near red, which is probably the colour the test's screenshot is filled with. Row 612 must not be red. Using the near helper allows for small colour differences.